When a click handler hides the control that has the keyboard focus, the focus does not end up where the user expects. It can stop on controls along the way, including ones the same handler hides a moment later, or it can stay on a control nobody can see. The focus should go where Tab would take it once the handler has finished: to the next visible control, wrapping round to the first if needed. If the handler shows the control again, the focus should return to it. If no control is left, no hidden control should keep the focus.

Today, when the focused widget is hidden in the middle of a handler, Qt probably reacts at once. It either passes the focus to the next widget in the chain or clears it. Either way the decision is made while the handler is still changing visibility. In the traffic light form this matters a lot: its one visible button hides itself and shows the other, and the keyboard user has to land on the new one. So the focus should be cleared when the control hides, and where it goes should be decided once, after the handler returns, looking at the controls as the handler left them.

The rule I want is to remember the control that lost the focus. When the handler is done, if that control is visible again, it gets the focus back. Otherwise the focus goes to the next visible, enabled control in tab order after it, wrapping round. If there is none, the focus stays cleared. I prefer this to letting Qt move the focus and then correcting it, because correcting still fires focus changes on controls that were only passed through. A screen reader or a GotFocus handler would act on those stops.

The cases the test must cover follow from the rule. The plain one is the next control. Next is a control the handler itself shows after hiding the next ones; in the test form that is the one named Hidden, which must take the focus even though it was hidden when the handler started. Then wrapping round to Text1 when everything after the focused control is gone. Then nothing left, where the focus widget must be none, not a hidden widget. Last, hiding and reshowing the same button within the handler, where the focus comes back to Command1.

The new test sets the probe's command to a callable per row. For that the callable type needs a metatype declaration so it can be a data column. The test records every focusChanged target by control name. It checks that the only stops are one clear followed by the final control, or just the clear when none is left, and that the program did not exit. The traffic light keyboard test should also press the button repeatedly and check that the focus moves each time to the button that replaced it.